Today any existing output path that is not a regular file is written in place. That includes a directory or a disk, and writing into those goes badly. Writing in place should be kept for pipes and character devices such as /dev/null or a terminal. A directory or disk given as an output should be refused with a clear message, even with --force.

In the output check, in_place is set whenever the path exists and look.regular is false. Both the Linux look, built on statx, and the Windows look_at_handle can only report "regular" or "not regular", so a directory counts the same as a FIFO. To fix the check, the platform layer has to say what kind of non-regular file it found. I'm adding a stream field to PlatFileLook. On Linux it is true for S_ISFIFO or S_ISCHR. On Windows it is true for FILE_TYPE_CHAR or FILE_TYPE_PIPE, and there I read GetFileType once, before GetFileInformationByHandle, so that a handle with no file information still reports stream. Then in_place requires stream, and anything that is neither regular nor stream gets its own refusal, whatever --force says.

In this file, plat_file_open_shared builds PlatFileLook with a positional brace initializer. Adding a member would shift that initializer. I'm changing it to start from an empty PlatFileLook{} and set each field by name, so stream stays false and later fields can't get mixed up. A test should pin down the exact message for --png pointing at a directory with --force.